The test helpers for filters, context models, unpacking, crypt, the LZ encoder and extraction each define their own way to pick and print a random seed. They disagree on the environment variable, the fallback and the number base. Seeded tests should be replayed one consistent way across the suite, and the per-suite helpers should stop clashing in the global namespace.

This filter helper header defines an inline TestSeed(const char*) that reads VYX_SEED with strtoul in base 10 and otherwise falls back to std::random_device. Its siblings do the same thing in different ways. The ppm helper uses base 0, the unpack helper falls back to the clock, crypt reads VYX_TEST_SEED, and lzenc falls back to a fixed value. All of them sit in the global namespace, so two of these headers in one translation unit would collide. I am dropping the local copy and including common/random.h. The tests can then use testkit::TestSeed(), which the other files already call with no argument.

The filter helpers (the run-over-block helper and StartRegs) go into a filter_test namespace so their names cannot clash with the other suites' helpers. The filter test source then needs using directives for testkit and filter_test. The existing filter tests should still build and pass. A seed set through VYX_SEED should probably still replay, but that behaviour now lives in the shared helper and needs checking there.